When the live synthesizer has to fall back to the second sample rate, or when the output engine takes over a freshly started synth, the FluidSynth synth can be torn down after its settings. With a soundfont loaded that order is wrong and can crash. A synth must always be deleted before its settings.

StartLiveSynth tries LiveSynthSampleRate, then FallbackSynthSampleRate. At the start of each try it resets everything with `live = LiveSynth()` and then assigns `live.loaded = make(rate)`. Both are move assignments of the whole struct. Member-wise move assignment replaces the members in declaration order, and the settings member probably comes before the synth. So on the second try the old settings are deleted while the old synth, which still holds its soundfont, is alive. The engine's `loaded = std::move(live.loaded)` has the same problem.

Instead of relying on member order, I tear things down by hand: driver first, then synth, then settings. I move the fresh error, settings and synth in one at a time, and the settings and synth members are already empty when I do it. The engine gets the same field-by-field move. The fallback test should build a real synth with a soundfont through MakeLoadedSynth instead of BareSynth, so a wrong teardown order actually shows up.